CSV export is slow on number columns that hold fractions. Only whole numbers below 10^15 take a fast path today. Every other value goes through the full general formatting in FloatToStr. Common fractional values such as prices and measurements should be written faster. The text must stay exactly the same as before, so that exported files do not change.

CsvNumberText writes finite whole numbers with magnitude below 1e15 as plain integers through std::to_chars. Everything else falls through to FloatToStr. That covers fractional values like 12.5 or 0.1+0.2, which are common in double and date columns. I want a second fast path inside the same finite, below-1e15 branch. From magnitude 1e-4 up, the general form with 15 significant digits uses no exponent, so std::to_chars with chars_format::general and precision 15 should give the same text as FloatToStr. Below 1e-4 the general form switches to an exponent, so I leave those values to FloatToStr.

One edge case is a value just under 1e15, such as 1e15-0.5. It can round up to 1e+15 and come out with an exponent. I check for an 'e' and fall back when one appears. A test should compare CsvNumberText with FloatToStr over boundary values: 0, -0.0, 0.0001, 1e-5, 1e15-1, 1e15-0.5, 1e15 and 1e20. It should also cover many pseudo-random values across magnitudes and both signs.